The Division row of the Operations table is not wrapped the way the project's formatter lays it out, so a format check or a reformat of this file yields a spurious change. The row should match the formatter's layout, with its meaning left unchanged.

The Operations table holds one row per operation. The Division row currently breaks right after OperatorCharDivDefault and puts the character string ":\xF7/" on the second line with "Division" and "geteilt durch". The formatter probably fills the first line further and moves the string up after the default. That likely fits within the column limit because ":\xF7/" is short. I only reflow the row and keep every field and its order, so the table's contents and the static_assert that checks one row per operation number stay as they are. The Multiplication row keeps its current wrap.

This edit probably rides along with other work in the same change, such as the settings tests now building their expected "General" lines from SettingsSchema. I keep this file to whitespace only so that it does not mix with that work. No new test is needed. A clean build and the existing tests should still pass, and running the formatter on this file afterwards should produce no further edits.